Generating the entity and field class units copies every table and all its fields, even when every name and text already encodes cleanly and nothing needs replacing or leaving out. On large projects this copying is wasted work. The units written and the warnings given must stay the same; only the needless copying should go.

Today writableTables always builds a new vector. It runs each table and field through Checker, and both writeEntityUnit and writeFieldClassUnit keep that copy by value. In the usual case every string is GB-encodable, so the copy matches the input field for field. I will have writableTables first check whether everything is writable and, if so, return std::nullopt. Each caller binds a const reference to either the replaced vector or the input. I prefer an optional over returning a reference or pointer: when a replaced set exists, something has to own it, and the optional in the caller's scope outlives every use of the reference.

The risky part is that the up-front check must cover exactly the strings that Checker replaces or leaves out. If Checker looks at a field the check skips, bad text would slip through unchanged, so I still need to compare the two. The empty-tables guard keeps working, because input is already non-empty when nullopt comes back. Other callers of writableTables probably need the same adjustment. Tests should show identical output and warnings for tables that need replacing, and unchanged output with no warnings for tables that are all encodable.